The file finder walks every drive and folder on the calling thread, and it waits on the disk for each folder listing in turn. On slow or networked drives this makes searches drag. Folders should be read ahead of the walk so that searches finish sooner. What is visited, the order it is visited in, and everything done on the calling thread must stay exactly as it is today. Owners must be able to turn the read-ahead off or bound it.

Today ScanDrives sets up an error-mode guard, then loops over drives_() and recurses through ScanFolder. Each level fills SearchOptions with wantSize, stayOnVolume and within, then calls host::FindFirst/FindNext, so every listing is a blocking read at the moment the walk reaches it. The search layer can take a host::Lookahead through SearchOptions::lookahead, and that object reads folders in the order a depth-first walk will reach them. I construct one per ScanDrives from the configured limits, if any, and leave a pointer to it in ahead_ so that ScanFolder can pass it along without threading it through every call.

The awkward part is reentrancy. The pump runs handlers during the walk, and a handler could start another search. So I keep the lookahead on the stack rather than as a member: std::optional, destroyed as ScanDrives returns or unwinds, which stops and joins its helpers. ahead_ is saved with std::exchange and restored by a small RAII struct, so a nested search uses its own and the outer one gets its pointer back. A test should check that a walk with a lookahead sees the same entries in the same order as one without, and that stopping early leaves no helper threads running.